In the configuration dialog, pressing an Alt combination in a hot-key edit (for example Alt+H) records the combination, but it also presses the button whose mnemonic that letter is, such as "&Help". That button takes the focus, so the next combination the user presses no longer reaches the edit. An Alt combination should only be captured as the hot key and should not trigger any mnemonic.

RunMessageLoop pumps messages with GetMessageA. It already makes one exception for the hot-key edits: Ctrl+Tab and Ctrl+Shift+Tab turn the pages unless the message's hwnd is one of HotKeyEdits, and that test is computed inline. For Alt combinations there is no such exception. The key itself reaches the edit and is captured, and the WM_SYSCHAR produced by translation also flows on. The dialog's mnemonic handling then presses the matching button, which takes the focus away from the edit.

I want to drop WM_SYSCHAR whenever the message is addressed to a hot-key edit. The edit defines combinations from the key messages, so it probably never needs the character message. Filtering in the loop is simpler than subclassing every edit. Since both checks need to know whether the target is a hot-key edit, I compute that once as inHotKeyEdit and use it in the Ctrl+Tab condition as well. The Ctrl+Tab behaviour stays the same. The test should type Alt+H into the menu edit, wait until it shows Alt+H, and then type Ctrl+Alt+X and check that the same edit shows it, which proves the focus stayed in the edit.